Saving a device snapshot can destroy the previous one. When the disk is full, the write can fail partway and still leave a truncated or empty file where the good snapshot used to be. If a link sits where the snapshot file belongs, the save writes through it and overwrites whatever file the link points to. A failed save should report failure, leave the old snapshot (or the link's target) byte for byte as it was, and leave no stray files in the folder.

The snapshot save probably goes through a plain QSaveFile-style commit. As the new whole-file tests suggest, that commit can rename an empty file over the old one when the buffered flush fails on a full disk, and still report success. A plain write also follows a link to its target. I want SaveDeviceSnapshot to use the shared whole-file writer that the registry store and the macro page use too. That writer fails on a flush fault, refuses to write through a link, and cleans up its temporary file. I prefer this to patching the snapshot code alone, because every writer of the user's files then behaves the same way. The snapshot save code itself still needs a look to confirm it calls the writer and returns false when the write fails.

The test pins down both cases with one data-driven function. First I save pattern 1. In the full-disk row I make every flush fail with setWriteFlushFault. In the link row I replace the snapshot with a link to an unrelated file in the user data dir. Then I save pattern 2 and reset the fault right away, so later tests are not affected. The save must return false, and the old bytes must still be in the file that counts: the snapshot in the first row, the link target in the second. The folder listing must hold only the snapshot's name, with hidden and system entries included, so a leftover temporary file or a stray file would fail the test.